The mass budget is not trusted in two situations. When a reaction's extent changes a node's hydraulic entries, such as lowering its porosity or pushing its source rate negative, the budget should still close: the porosity change and any sink that appears mid-run must show in the right terms every interval. And in a model large enough to be processed in chunks of 256 nodes, a sink on either side of a chunk boundary must be counted exactly once. Neither case is covered by tests today, so a regression would go unnoticed.

The batch tests build their models with BatchModel: one node of unit area, no flow, thickness 2, with an optional first-order decay. When decay is on, the reaction line writes seven hard-coded zeros for the hydraulic entries. So every reaction in these tests leaves porosity and source untouched, and none of the budget bookkeeping for hydraulic reactions is exercised. The chunked processing of nodes is also untested, because every model here has a single node.

The budget behaviour I want to pin down for hydraulic reactions is this. The porosity used to weigh a node's mass is the one at the start of each step, and the sink set is found again at every step rather than fixed once. A source that a reaction drives negative then removes solute from that step onward. If the sinks were fixed at the start, or the porosity taken from the wrong end of the step, the discrepancy would grow. The actual fix probably lives in the budget code and still needs a look there. This file only has to make both paths reachable and check the results.

The smallest change is to give BatchModel a fourth parameter: a string of the seven hydraulic coefficients, defaulting to "0 0 0 0 0 0 0". Existing callers keep their exact model text. Writing a second builder would duplicate the header and node lines for no gain. A parameterized suite, HydraulicReactions, then covers two cases. One puts -0.5 on the source entry, so the source turns negative as the extent grows. The other puts -0.01 on the porosity entry. Each case names the term its change should appear in, "sinks" or "porosity". The run uses source 0, decay 0.05 and step 0.1, and must give four intervals. In every interval that term must be strictly negative. The transport term must be exactly zero, because a lone node has no faces. The discrepancy's magnitude must stay within 1e-12 times MASS0. Checking transport separately matters: it catches a sink being booked under transport by mistake.

The chunk case needs many nodes. With 300 nodes and no flow between them, two sinks go at indices 255 and 256, the last node of the first chunk of 256 and the first of the next. Their rates are -0.2 and -0.1 and the step is 0.01. With no exchange, each node decays geometrically, so its total loss is M0((1 + s dt)^N - 1). I sum the "sinks" term over all four intervals and compare it with the two closed-form losses added together. N comes from the last interval's m_timeEnd divided by 0.01 and rounded, so the test does not depend on exactly how the end time is reached. Using two different rates means a double count, or one node read from the wrong chunk, shows up as a clear offset rather than a plausible-looking total.

The edge cases are the tolerance and the boundary. A 1e-12 relative tolerance is tight, but both expressions are simple products, and a double-count error would be of order the loss itself. Nodes 255 and 256 are chosen specifically so that a sink straddling the chunk split is exercised from both sides.

I also need to make sure the model text for 300 nodes matches what the reader expects: the index list, the single node-type line applied to all, and the two source entries. This should be checked against the input format before relying on the expected numbers.